The field-model sources don't follow one brace and line style. Functions open their braces on a new line, and short ifs and whiles take up two lines. This file should be brought into line with the rest of the project's formatting, with behaviour left exactly as it is.

Covers, SpanAt and At in TFieldModel put the opening brace on its own line. The single-statement while in SpanAt is split over two lines. The evaluation, built-in model and dated-model sources around it are being reformatted the same way: attached braces, one-line guard statements, short bodies on one line, and case labels indented inside the switch. This file has to match them so the set reads as one style. This probably means a formatter configuration is being applied across these files, not hand edits.

The work is purely lexical. Covers still checks that spans is non-empty and that year lies within FirstYear and LastYear inclusive. SpanAt still advances the index while the next span's startYear is at or before year, and At is unchanged apart from brace placement. There is no new behaviour, so no new test is needed. The existing model and evaluation tests should pass unchanged, and that is the check that no token moved.